The proxy tests start the proxy with a hand-rolled fork and exec, so they never exercise the launcher's real start and hand-shake path. The launcher's way of starting the proxy should let a test pass its own environment variables and catch the proxy's standard error in a file. That way the tests run exactly what production runs.

Today ProxyProgram only lets a caller swap the program, put arguments before "--run-proxy", and set a timeout. The environment comes from proxy_environment, which copies the inherited variables and drops the session variable in any letter case. Standard error goes to fd 2 when SBX_DEBUG is set and to the null device otherwise. A test that wants its own variables or a readable stderr file therefore cannot use spawn_proxy_child, and the test helper duplicates the fork, exec and pipe logic.

I'll add two fields to the struct, extra_env and stderr_fd. Entries in extra_env are "NAME=value" strings. Any inherited variable with the same name is dropped, so the extra entry replaces it rather than sitting next to it. The session variable is still appended last, so it always wins. That is why the helper pulls VELTRO_SANDBOX_SESSION_ID out of its map and passes it as the session id.

A stderr_fd of -1 keeps the current SBX_DEBUG behaviour. A non-negative value takes precedence over that behaviour.

A test should pin down three things:
- a replaced variable appears only once
- the session id comes through
- stderr lines land in the file